A file that carries an internal DTD can say more than the inspector sees. An ATTLIST there can give a default for an attribute the element leaves out, and an ENTITY there can stand for text inside a value. Other XML readers apply both. Our tool applies neither, so it reads a different file from everyone else, and nothing tells the user.

The inspector should report each such spot, with its line, what other readers take it to be and what the tool reads and writes instead. The hand-edited test set should hold cases that pin this behaviour down.

The hand-edited test table already covers attributes the tool does not carry, text that is not portable, and default-mode mismatches. It has no file with a DOCTYPE, though. tinyxml2 reads "<!DOCTYPE ... [" only as far as its first ">" and keeps that as an unknown node. It passes over the rest of the internal subset as text. So a default such as RenderIntent "2" on Mode never reaches the model: the tool writes RenderIntent="0". An entity reference such as "&panel;" stays literal and is escaped to "&amp;panel;" on output, where a strict reader would have read "A".

The dtd rule reads the subset the way a strict reader does and reports what differs. I could test it through a dedicated unit of its own. I would rather add files to this table, because every entry here also goes through the shared checks: expected findings by line and rule, text the normalized output must hold, and the message. The payload tests now include this header too, probably so that extract and inject run over these files byte for byte as well.

The cases have to pin the rules a strict reader follows. The first is that the first ATTLIST for an attribute binds: of the three RenderIntent declarations, the one in a comment ("7") counts for nothing, the live "2" wins, and the later "5" is ignored. The message has to say "2". The second is that single-quoted defaults count, as with Disable 'true' on Feature, which the tool writes as Disable="false". Because the DOCTYPE spans six lines, the findings land on lines 9 and 10, and that also checks line counting past the subset. The third is a #FIXED value on an attribute the tool does not know at all (Tag on Mode). That case must be reported on line 4, the output must carry no Tag, and the message must say the output has none. The fourth is a declared entity inside Name. It must come out as text-not-portable on line 4, the output must hold Name="&amp;panel;", and the message must name the expansion "A".

While in this area I also want to pin a related hand edit: IsDefaultMode="true". The tool reads the word as false and reports number-form on line 3. That leaves DefaultMode pointing at a mode it does not flag, so default-mode-mismatch on line 2 has to stay after normalizing. The output keeps DefaultMode="3" and IsDefaultMode="0". The test records that normalize does not fix this mismatch.

The extra fields some entries fill need care: the list of names the output must lack, the fragment that is nullptr or "&panel;", and the trailing message. They should match what the rule actually emits. I will check the message text against the dtd rule's wording rather than guess at it. I also need to confirm that the byte-for-byte payload test copes with files that carry a DOCTYPE.